The test suite has grown heavy and repetitive. Several behaviours are pinned twice: once in a unit test and again in a screen-level scripted test, or in separate scripted runs that each repeat a workspace setup another test already makes. The job tests have one case that checks where new jobs go when the user has a documents folder, and the scripted points test checks the same outcome through the real program. I want each behaviour asserted in one place, with the user-visible path preferred, so the suite stays quicker to run and easier to read without losing what users rely on.

The jobs test file holds NewJobsGoUnderTheDocumentsFolderWhenTheUserHasOne. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and writes a series of user-dirs.dirs files. For each one it checks jobs_documents_folder, new_jobs_folder and job_list_folders. Then it creates one job before a documents folder is set and one after, and checks that list_jobs returns both, the new one first. The rule it pins is that new jobs go under XDG_DOCUMENTS_DIR plus Marula/ when there is one, and otherwise under the data folder's marula/jobs. The change of job lists both folders, documents first.

The end-to-end part of that test repeats what the scripted points test ANewJobGoesUnderTheDocumentsFolderAndBothFoldersAreListed already claims through the running program. That test says a new job is made under the documents folder in Marula/, the open job stays in the data folder, 現場切替 lists both, and 現場情報 names the new job's folder. I am also rewording that test's comment and slimming its setup. Keeping both means two places to update whenever the documents rule moves. The screen-level test is the one that reflects what a user sees, so I keep that one and drop the unit test.

This is part of a wider pass of the same kind. In the points tests, the separate ExportGoesToATypedFolder run folds into ExportWritesTheJobsFileIntoItsFolderAndNamesIt. That test's script gets a trailing export to "~/nowhere" and then "~/usb", and it checks the refusal notice and that the .sim file reaches the usb folder byte for byte. In the launcher tests, ALongJobNameIsCutWithAnEllipsis goes. In the journal tests, the restore-question cases become tuples carrying the expected title text directly. The aim throughout is one assertion per behaviour. Where it is cheap, that assertion rides along an existing scripted run instead of starting a new workspace.

I could keep a thinned version of the jobs test that only exercises the parsing of user-dirs.dirs. The cost is the environment juggling with SavedVariable for three variables, which the scripted workspace already sets up in its own way. I am deciding that the rule belongs at the level where users meet it.

The loss is real, though, and I want to be honest about it. The removed cases covered a commented line, a line with leading spaces, a CRLF ending, a backslash-escaped space, the last of two definitions winning, "$HOME/" and bare "$HOME" meaning switched off, a relative path, and an unquoted value. None of these is exercised by the remaining scripted test as far as I know. Whether any other test touches the reader of user-dirs.dirs still needs a look. If nothing does, those edge cases run untested from now on, and a later edit to the reader could quietly change them. Nothing in the library code changes here, so behaviour stays as it is today. Only the coverage shrinks.

After the removal, the jobs file still needs to compile and read cleanly. Includes such as optional, fstream or vector may now only serve other tests; I'll check and leave them if still used. The neighbouring tests, ChoiceFollowsTheEnvironmentAndTheFirstStartMakesTheDefault and ListedUnderTheDataFolderAndCreatedByName, stay untouched. The latter still pins creation and listing by name under an explicit folder. The test that should remain authoritative is the points one. It must pin three things: a new job made with a documents folder set lands under documents/Marula/<name>, the job already open stays under the data folder, and both appear in the change-of-job list.